Several grid paint test fixtures each carry their own copy of the same screenshot code. It grabs the grid's window, saves the picture for inspection by eye, and crops it to the client area. The copies should become one shared step in the test helpers, so that this logic lives in a single place and new paint tests can reuse it.

Today the Shot methods in the PaintGaps and GroupPaint fixtures each repeat the same body. It grabs Grid->Widget() into a QImage, expects the save to ScreenshotPath(Name) to succeed, and then finds where the client area sits inside the window picture. That position is ClientOrigin minus the widget's mapToGlobal origin, because the grab includes the border. The image is copied out at ClientWidth by ClientHeight. Only one copy carries the comment explaining the border offset. I want a single inline helper in the shared test header, next to ScreenshotPath, that takes a TWinControl and a name, so any control's paint can be checked the same way.

Each fixture keeps its own Repaint and Pump before the call, so the helper only grabs, saves and crops. The header needs QImage and QWidget includes. The existing pixel assertions in those fixtures should pass unchanged, which is the check that the cropped area still matches.